When a button or toggle that holds the keyboard focus is greyed out, the focus stays stuck on a control that cannot be used. Keyboard users lose their place. The focus should move on to the next control, just as Tab would move it, and wrap round from the last control to the first. Greying a button that does not hold the focus should leave the focus where it is.

Today, WkObjectSetSensitive greys a button, but nothing in the button code reacts to losing sensitivity. Only focus in and focus out draw or remove the black frame. So a button with WK_STATE_FOCUS keeps that state after it is greyed. I am making CanTakeFocus in the focus code require WK_STATE_SENSITIVE, so Tab steps over greyed controls. That leaves open the case where the control already holds the focus. I'll add WkButtonSensitiveChanged. When the button turns off and holds the focus, it calls WkFocusNext on its parent. The push-button and toggle handlers both route WK_MSG_SENSITIVE to it and return 0, so the default handling still runs. Moving the focus from the button's own message keeps the rule local and avoids special-casing buttons inside the form code.

The test should cover a middle button passing the focus to the next one, the last button wrapping round to the first, and greying an unfocused button leaving the focus alone. It should also grey a button while another window is active, then check the focus holder once that window is hidden. Each case should confirm that the greyed button drops WK_STATE_FOCUS when it is no longer the holder.